Session files name a breakpoint's source file so loosely that two sources with the same base name in different directories, such as a/util.c and b/util.c, cannot be told apart. A breakpoint set in one may land in both. Breakpoints should keep to their own file across save and reload, stay portable when the project directory moves, and older files that give bare names should keep working.

The header already settles how PROGRAM is stored: ProgramForFile writes it relative to the configuration file's directory, or absolute when it lies outside, and ProgramFromFile reads it back. Breakpoint files get no such treatment, so the saved name does not pin down one source. I want the same scheme for breakpoints, so I'm adding SourceForFile and SourceFromFile. The saving half reuses ProgramForFile. The snag is a file right beside the configuration file. ProgramForFile would shorten it to a bare name, and a bare name is exactly what older files used to mean "every source of that name". So I write such a file as "./name". On load, bare names pass through unchanged, absolute paths stay as they are, and any other path is joined to the configuration file's absolute directory and normalized. If the directory cannot be worked out, the saved text is kept.

LoadConfigFile should convert only the breakpoints that this read adds, not ones already in the settings. SaveConfigFile converts a copy. Tests should round-trip all four cases: beside, nested, outside, and bare. Fixtures that compare read-back settings now need absolute breakpoint paths.